In the download dialog, queuing a file that is already waiting, running, paused or failed in the Exporting list adds a second row and fetches it twice. It should reuse the existing row, resuming it if paused or failed. Finished rows that look alike should show which saved file each is.

Today AddDownload registers every item it is given and adds a row whenever the device exists and the item has files, and it always returns true. So the same file queued twice gets two Exporting rows, and the two fetches overlap. AddExportedRow only copies the name-to-size cells from the Exporting row and sets the Completed status. Two downloads of one file therefore finish as identical Exported rows, even though Complete keeps a different saved path for each.

I plan to scan the Exporting rows with DownloadRules::SameFile before registering anything. On a match, the new item is deleted and the call returns false, and the header comment must say so, since the call is no longer always true. If the matched row is paused or failed, I uncheck its pause button and call SetPaused(false, row) so it waits again, the way Start does. Then I select that row so the user sees where the request went. Exported rows are left alone, so a file can still be downloaded again once it has finished.

AddExportedRow takes the saved path from Complete and sets it, with native separators, as the tool tip on every cell from name to status. Tests should check three things. First, a duplicate queued while the row is waiting or running returns false, leaves one row and starts only one fetch. Second, a paused or failed row waits again. Third, two sequential downloads of one file show both file names in their tool tips.